The message log copies outside text, such as file paths, names, and characters substituted for %c, into its output unchanged. A name with a TAB, a newline or an escape sequence can therefore split a log line or drive the terminal. Bytes of a name that were not UTF-8, which travel as U+DC80..U+DCFF, and other lone surrogates end up in the UTF-16 log file as they are. I want such arguments shown visibly and harmlessly, and the log file always well-formed UTF-16. The message formats' own TABs and line ends must stay as written.

Today a message's arguments are pasted into the formatted text unchanged, and the text goes to the console and the log file as is. The encoder tests show the effect. A message like "Encoding of U+dc81 (…)" carries the raw unit 0xDC81 in the parentheses, so the log holds a lone surrogate. A path with a CR or ESC would be written out the same way. The format strings themselves are fine. They are the program's text and deliberately contain TAB and CR LF, so escaping the whole formatted line would break them.

So I treat only what comes in through %s and %c, including the argument of a resource message, as outside text. Control characters become visible escapes such as \t, \n, \r and \x1b. Lone surrogates, including a %c of 0xDC81 or 0xDFFF, become U+FFFD. An ordinary %c like 'e' stays. I'd like this to match the rule I'm adopting for CSV report paths, where real surrogate pairs stay and C1 and line or bidi controls get \u escapes. The program also logs some lines of its own that contain TABs, such as a charset listing. Those have to go through a path that doesn't escape, or they would be mangled.

The tests need to pin down several things: escaped %s arguments next to an intact format TAB and CR LF, an escaped %c control, U+FFFD for a lone %c surrogate, and escaping inside a resource message. The program's own listing line must come through untouched. I'll also open a real log file, log a name with U+DCE9 and U+D800, and check that the file's final bytes hold U+FFFD in their place. The encoder test expectations with raw surrogates in parentheses change to U+FFFD.